Several test files each declare their own copy of a small progress-recording sink, and the copies have already drifted: one keeps only permille values while the others keep whole views. The tests should share one progress recorder, so behaviour stays consistent and later changes to the progress interface touch a single place.

In this test file, `Recorder` is a local `ProgressSink` whose `Show` pushes every `ProgressView` into a `shown` vector. The `ManifestLoad` fixture installs it through `SetProgressSinkForTesting` in `SetUp` and clears it in `TearDown`. The same class appears almost verbatim in the apply, manifest-sources, zip-extract, artifact-cleanup and HTTP tests. The dry-run test has a variant that stores only `view.permille`. So there is duplication, and it has already started to diverge.

I want one shared `test::RecordingDisplay` in a `recording_display.h` header that all these fixtures include. Here that means deleting the local class and changing the member type while keeping the name `recorder`, so the SetUp/TearDown wiring does not change. The dry-run test has to switch from `recorder.shown` to a `Permilles()` accessor, and that accessor must give back the same permille sequence it compared against before. Any test in this file that reads `recorder.shown` still needs a check to confirm the shared type offers the same access.